The editor's host interface is growing. It will be able to show whether drags snap to steps, toggle a help overlay listing the editor's keys, and draw a box-selection rectangle. The editor camera also picks up a Z-clamp component. The editor test fixture's fake host does not implement these yet, and its world does not set up the camera the way the game does, so tests of the new behaviour cannot be written. The test helpers for reading the selection, undoing and dragging a gizmo handle belong to one test file, so other editor test files cannot use them. The fixture should support all of this so snapping, help, box selection and redo can be tested.

The test fixture has a fake host that counts pause menus and top-bar builds, records messages, and returns a settable handle from pickHandle. Its World registers the camera components the editor toggles and gives the editor camera its movement, free-cam and zoom-move components. The host interface is gaining pure virtuals: showSnapping, toggleHelp, helpShown, showSelectionBox and hideSelectionBox. Once it does, the fake stops compiling. The editor player now uses CameraZclampComponent as well, probably to enable and disable it alongside the other camera components. That means the test world has to register it and attach it to the editor camera, or those calls would hit a missing component.

The fake host should do more than stub the new methods with empty bodies. Another fake can get away with that because it only needs to compile. This one backs behavioural tests, so it records state. It keeps snappingShown as the last value passed in. It keeps a help flag that toggleHelp flips and helpShown reports. It keeps a box flag plus the pair of corners from the last showSelectionBox call, and hideSelectionBox clears the flag. Storing the corners as a std::pair of glm::vec2 needs <utility>. With that, a test can check that the rectangle follows the pointer during a box select and vanishes on release. The interface says the box is in window pixels with y up, so any assertion on the stored corners has to use that convention, not raw SDL mouse coordinates.

The helpers selectedBlocks, undo and dragHandle are free functions in one test file, each taking World&, with selectedBlocks reaching into world.data() and dragHandle into world.host. New tests for box selection and snapping will want them too. Copying them into each file would let them drift apart, so they become World members, and I add redo (Ctrl+Y) next to undo. The old free functions have to go, and existing calls become world.undo(), world.selectedBlocks() and world.dragHandle(...). dragHandle keeps its exact sequence, so existing tests behave the same. It sets handleUnderPointer, points at `from`, and steps with the left button held. Then it clears the handle, points at `to`, steps with the button held, steps with it released, and steps once more to settle. The held keys apply to every step except the last. Its old comment claimed it always drags the x handle, but it takes any handle, so I fix the comment.

There are a few edge cases. selectedBlocks returns entities in the iteration order of entityToSelection. Tests already compare it against ordered vectors like {a, b}, and that stays as it is. The host's help state starts false, and helpShown has to reflect toggles made by the editor, not the test. If the editor ever consults helpShown, for example so that Escape closes help before opening pause, the fake has to report what the editor toggled.

The tests built on this should pin down a few things. Shift+box adds to the selection. A plain box replaces it. The box follows the pointer and is hidden on release. The snapping flag shown in the top bar matches the toggle. Help toggles. Redo restores what undo removed.